The struct for one on-period of a meter's cycles is named just `Run`, which is too generic for a public header. It can clash with, or be confused with, other "run" concepts in the project. It should get a name that clearly ties it to cycle analysis, with the same fields and behaviour as before.

The header declares `struct Run` next to `FoundThreshold`, `findThreshold` and `MeterCycles`. Its fields include `startMs`, `endMs`, `startSeen` and `firstPeakA`, and `MeterCycles::runs` is a `std::vector<Run>`. A bare `Run` in a header that other code includes is a short, common word, so it can collide with other types or at least read ambiguously. Renaming it to `CycleRun` ties it to `MeterCycles` and keeps its members and defaults as they are. I prefer this to wrapping the type in a namespace or nesting it inside `MeterCycles`, because both of those would force every user to spell out longer qualified names.

Every use of the type has to follow. That includes the `runs` member, the local `Run run;` in `meterCycles` where each on-span is filled in, and the range-for in `AnalysisTest::cycleCounts`. Other places that name `Run` probably exist, so I'll search the project for the old name. No behaviour changes, so the existing cycle-count test only needs to keep compiling and passing with the new type name.